When the details bar is narrower than the line it describes, it shortens the path first and keeps every number: the exact byte count, the shares of parent and total, the file and folder counts. The path is usually what the user needs most, so these lesser details should go before the path does, and the folder's own name should be the last thing to go. Folder and file names in right-to-left scripts also come out with their slashes in the wrong places. And in a summary of several scans, a stored scan's time appears inside the paths of everything below it.

Today `DetailsText` builds its line from four segments: the path, the facts, the first unreadable path, and the rest of the scan notices. Fitting searches for the longest budget that fits under the caller's measure, and elision only ever shortens the two paths. So the facts survive whole while the path shrinks to "/d…/docs", and "(15,000,000,000 bytes)" is still there. The existing test for a block of smaller items states exactly that: "the path gives way first". I want the reverse order. First the exact bytes go, then the shares, then the counts. After that the middle of the path goes, then everything but the folder's name, and only then does the end of the line get cut. The size and the name should stay as long as they can.

So the facts can't stay one segment. I'll split them into the size, the exact bytes, the shares and the counts, and try the forms of the line from fullest to barest. I'll keep the existing longest-budget search for the path within whichever form fits. That keeps the promise of only a few measurements per new line, and none when the line fits whole. The header comment needs to say segments and "leave out details" rather than four segments. The MeasuringText fake in the component test now records the longest text it was given; I'll use that as a check on what fitting hands to a text object.

Path elision needs care at the edges, so I'll expose `elidePath` and `lastComponentBudget` and test them directly. A path ending in a separator, like "/srv/data/docs/", should keep "docs/" whole: "/…/docs/" at 8, "…/docs/" at 7, and "…/do…" only at 5. Backslash paths behave the same way, so "C:\Users\me\" gives "…\me\". A budget of 1 gives "…", and the result must never be longer than the budget. The notice's unreadable path follows the same steps: whole, then "/da…/locked", then "…/locked", then "…/lo…", all while the node's path "/data" stays intact. The row test should also check that one code point less than each expected form yields a different line, so every step is exact.

Right-to-left names scramble the order of the separators around them. I'll wrap each name that contains right-to-left text in FSI…PDI. `LabelText` probably has this logic already, so `isolateNames` can delegate to it, and purely left-to-right paths stay unchanged. The isolating has to happen after the ellipsis is placed, so that elision never cuts an isolate in half. A shaping test should confirm that each isolated name's cells lie between its own separators and that the controls take no width. While I'm here, `displayText` should use the chart's escapes (`LabelText::escapeOf`) instead of its own table, so a name reads the same in both places.

For stored scans inside a summary, the root's name is currently the caption, meaning the path plus its time. That puts the time into every path below it. The scan import should name the root by its path alone and hand over the roots and their notes separately in `ImportedScan`. The multi-scan test needs `scanPaths` to fill that in. Then `noteStoredScans` lets the details line append ", scanned …" after the stored root's own path, and only there.

The tests should pin down the following: the drop order for a folder line and for a block line, the standalone elision rows, the notice path's steps, the isolation of right-to-left names both whole and after elision, and that a stored scan's time follows its own path but never appears in the paths below it.